When the user quits with a design open, the app saves it first and quits only when that save ends. While it waits there is no sign that anything is happening. If the disk stalls, the save never ends, so the quit never happens. This applies to Ctrl+Q and to a system shutdown (SIGTERM) alike.

While a quit waits for its save, the progress indicator should show "Saving...". The wait should also have an upper bound. Past it, a user quit should keep the window and explain in plain words that saving is slow and that quitting again loses the changes since the last save. A system quit should end anyway. Either way the project must keep its last complete save.

Today `requestQuit` starts a save of the open design and quits when the save ends. A second quit during the save just waits for it. A save that fails keeps the window with a plain message, and the next quit goes ahead without saving. Nothing bounds the wait, and nothing on screen shows that a save is running. A save stuck in a write that never returns leaves the app alive and silent. That is bad for a user who pressed Ctrl+Q, and worse for a system that sent SIGTERM and expects the process to go.

I want the wait to live on the main run loop rather than block a thread. Then the UI keeps running, the progress indicator can show "Saving..." for the whole wait, and a timer can fire at the limit. I'll keep the limit as a named constant on the app delegate so the test can be written against it, not against a literal. When the timer fires, what happens depends on where the quit came from. `requestQuit` needs to know its origin, user or system, with user as the default so existing callers keep their meaning. For a user quit the HUD text switches to the explanation, "Saving is taking too long: the disk may be slow.", followed by the line about quitting again to quit without saving. The editor stays presented. For a system quit the app quits.

Giving up must not cancel the save. The project writes go through an atomic write that builds a `.saving-` staging folder and then swaps it in. If the app quits mid-write, the project still holds its last complete archive and the next start probably clears the leftover folder. I should check that cleanup path really exists. The abandoned save keeps running. If it later finishes, the archive holds the new contents and the staging folder is gone.

There is a difference from the failed-save path. After a failed save, the next quit skips saving. After a save that was only slow and then ended well, nothing was lost, so the next quit should save again as usual. I need to make sure the "quit again without saving" state is cleared when the abandoned save completes successfully, and that it applies only while that save is still stuck. I also need the HUD to come down cleanly in both branches, and the timer to be cancelled when the save ends before the limit.

To test a stall I need a test-only way to hold atomic writes under a given directory. It should be a scope that counts held writes and lets them go on `release()`, and it probably lives in core next to the atomic write. The existing quit test gains checks that the HUD is visible with "Saving..." while the save runs.

The new test runs once per origin. It changes the design, holds writes under the projects directory, and quits. It pumps the run loop until a write is held, checks that exactly one is, then checks the HUD. One second before the limit no quit has happened. Half a second after it, a user quit has kept the editor and shows the message, and a system quit has quit. In both cases the archive on disk equals the last save and one staging folder exists. After release and `waitForSaves`, the archive differs and no staging folder remains. A final quit must save again before quitting.